`hostPath` mishandles some Windows paths read from a foreign disk. A ".." segment is kept as a literal name, so a path can resolve to somewhere outside the installation's root. Also, `%windir%` should resolve the same way `%SystemRoot%` does. Paths must always map to a location inside the installation.

Right now `hostPath` splits the path on either slash and keeps every part that is not empty or ".". That means ".." goes into `parts` unchanged, and the later join walks out of the installation directory. These paths come from the registry and files of a disk I do not control, so I want ".." to move up within the installation and never above it. When `parts` is already empty, a ".." should simply be dropped. I am doing this while collecting the parts, not by canonicalising the host path afterwards. That way it happens before the case-insensitive lookup against the real tree, and nothing the host filesystem does can affect it.

The expected results should match Windows. `%windir%`, `%SystemRoot%` and `%SystemDrive%` should expand against one fixed environment (`windowsEnvironment`), and any drive letter stands for the installation root. I still need to check how the expansion code uses that list. The test should cover three things. `%windir%` with mixed case should find the existing netevent.dll. A "D:" path with an inner ".." should stay under WINDOWS. And more ".." segments than there are parts should end at the root, which gives root/etc/passwd.